GameState is one flat struct. Table contents, the current deal, the held pick-up and the run-time flags all sit side by side in it, so every function takes the whole state even when it needs only the table. The state should be grouped by concern, so that table logic can work on the table alone and its dependencies are clear. The window tests have to keep compiling and passing after the regrouping.

The core code is moving fields out of GameState into nested groups: table (Columns, Foundations, Cells, CardsLeft), deal (Deck, GamePileSuit), held (PickedFrom) and flags (GameInProgress, GameStartTime, DeepestTop and so on). Routines like UpdateFoundationLevel, MoveCards and FindAutoMove now take the table. This test file still reaches into the flat fields. TopCardOf reads s.Columns, the grab test checks State().PickedFrom, and the accessibility test sets State().GameStartTime. None of these will compile once the fields move.

I only re-point those accesses to s.table.Columns, held.PickedFrom and flags.GameStartTime. The test logic stays the same: the same clicks on columns 0 and 7, the same seeds and the same expected description text. Adding forwarding accessors on GameState would keep the old spellings working, but it would hide the grouping the refactor is meant to show, so I don't add them. Any other test helpers that touch the flat fields need the same update. Passing tests then show the regrouping kept behaviour intact.